When a report band has the same name as a script function, such as a band called Ord, the report aggregates (COUNT and the others) do not get that band as their band argument. The name should mean the report's band object, so that the aggregate counts or sums over the intended band instead of failing or using the function.

Today the aggregate handler takes the band argument, caller->GetParam(first), and passes it to argumentValue. That evaluates the argument's text with report.Calc in the caller's scope. For a band named Ord, the text resolves to the function Ord, not the band, so GetAggregateValue never receives the object. I want to add a step before the general evaluation: trim the text, and if it is a valid identifier and report.FindObject finds a report object with that name, return that object through ObjectToVariant. Otherwise fall back to argumentValue, so expressions and other kinds of arguments behave as they do now.

This preference applies only to the band argument. The flags argument and the expression are still evaluated as before. The compiler side also has to keep a macro argument that does not compile, because `Ord` alone is not a valid call. It then has to pass the argument on as source text, and that is handled elsewhere. A test should run COUNT over a band named Ord and check the count it returns. It should also check that a band argument that is not a plain identifier still gets evaluated.